The GL render backend is tied directly to the GLFW 2 adapter for window size and buffer swaps, so only the desktop host can drive it. It should ask the running host instead, so that other platform hosts, or none at all, can use the same renderer.

Right now GlBackend::WindowSize calls glfw2::GetWindowSize and always returns true, and Swap calls glfw2::SwapBuffers. That means this file includes host/Glfw2.h and host/GlfwGame.h and pulls the desktop windowing layer into the renderer. XQGame now has virtual DrawableSize and SwapBuffers, with defaults that return false and do nothing, and XQGlfwGame overrides them. So I route the backend through XQGame::Host(). WindowSize returns false when there is no host or the host can't report a size, instead of claiming success. Swap does nothing without a host. I drop the two GLFW includes and include host/HostPlatform.h in their place.

The glfwGraphicsSeq declaration has moved to HostPlatform.h. If this file refers to it anywhere, the new include probably covers it, but I should check. Callers of WindowSize need to handle a false result when no host exists. A test should cover three cases: with no host, WindowSize reports false and Swap is harmless; with a host whose DrawableSize reports a given size, WindowSize returns that size; and Swap reaches the host's SwapBuffers.